The float blend-kernel tests that check behaviour depending on the processing step (darker-colour near a tie, and soft-light differing in the last bits) each rebuild the same four-pixel fixture by hand: row buffers, views, layout per pixel type, the kernel call and the copy back. This makes the tests hard to read and easy to get subtly wrong. The maintainers want these tests to state only the mode, the colours, the opacity and the destination offset, reusing the file's common four-pixel setup. The test support code also has two identical raw-sample readers under different names, and these should become one.

Today both tests build the fixture themselves. They take an RGBA colour and lay it out as RGBA_F32 or ARGB_F32 floats with floatsOf. They fill four 16-byte pixels in 64-byte RowBuffers, with the base and source at offset 0 and the destination at offset `shift`, which is 0 or 4. They then wire three ImageViews over bounds {0, 0, 4, 1} with rowBytes 64, call `blendEntries(level)->entries[int(type)]` with a Progress, the mode number (6 or 15) and opacity 1.0, and assert that the call succeeds. Finally they copy bytes out of the first destination pixel. The only real inputs are the level, the type, the mode, the two colours, the opacity and the shift. The rest is repeated scaffolding, and each test also lays out pixels in its own way.

I want to route both through the four-pixel helper, `blendFourStored`, which returns a `StoredFour`. It takes exactly those parameters and gives back the four destination pixels in stored sample order, not converted back to RGBA. That order matters for the soft-light test. It reads the red channel's bits at float index 0 for RGBA_F32 and index 1 for ARGB_F32, because ARGB puts alpha first, so the returned pixels must keep the raw layout. I could instead have added a second, narrower helper that returns only the first pixel as bytes. But the existing shape already carries the shift, and taking `out[0]` is cheap, so one helper serves both tests.

The shift has to behave as it did before. It must offset only the destination buffer, so that the kernel meets a differently aligned destination and takes a different step for the same pixel. That is what both tests depend on. If the helper moved the base and source too, or ignored the shift, the darker-colour test's inequality and the soft-light test's 4-ulp difference could silently change meaning. I still need to check that the helper builds its destination RowBuffer with the shift and leaves the inputs at offset 0, as these tests do now.

Failure handling needs a look as well. The old code used ASSERT_TRUE on the kernel's return value inside the test body. Inside a helper that returns a value, gtest's ASSERT cannot return early in the usual way. So the helper probably reports failure through a non-fatal expectation, or through ADD_FAILURE, and still returns something. The tests then compare whatever comes back. That is acceptable, because a failed call is still reported, but I should confirm the helper does report it. The tiny source value 1e-9 and the near-tie darker-colour inputs must reach the kernel exactly, so the helper must write the floats byte for byte, as the memcpy here did.

Alongside this, the duplicated raw-sample readers in the support code get merged. One suite has `sampleValue` and the LCH tests have `sampleAt`, and their bodies are identical: a U8 byte, an F32 read by memcpy, and a uint16 otherwise. I will move a single `sampleValue` into the testsupport TestImage source, which also needs `<cstring>`, and declare it in its header. Both suite headers will pull it in with a using-declaration. The LCH helper `raw` then calls `lchtest::sampleValue` instead of `sampleAt`. Each suite keeps its own `setSample`, because they differ: one truncates and the other rounds and clamps.

No new assertions are needed. The refactored tests must still pin down two things for every kernel build and both float layouts. First, darker colour (mode 6) produces different first-pixel bytes at shifts 0 and 4. Second, soft light (mode 15) produces red bits that differ by exactly 4 between shift 0 and shift 4. If either starts failing after the change, the helper is set up differently from the fixture it replaces.